When the listener cannot accept connections, for example because the process has run out of file descriptors, it fails without a word. It just retries after a pause, and clients wait in the system's queue while nobody knows why. The operator should get a single clear status line that names the port and the socket error. While the condition lasts, that line should repeat no more than once a minute.

Right now acceptLoop calls acceptFrom and gets back a closed Socket. It waits acceptRetryWaitMs and loops again, and it keeps no error code and tells no one. I need acceptFrom to hand back the error it hit. The header then gets a StatusSink, a one-line callback set before start() the way FailureSink is, so the server's main program can pass in its ordinary report function. The failure sink is the wrong channel because it is per-request and takes a peer and an exception. Reporting on every failure would flood the log, since the loop retries on every wake. So I'll gate the reports with a ReportThrottle set to one minute, count the refusals it holds back, and reset it once an accept succeeds.

Error 10053 means a client gave up before it was accepted, and it is not lasting, so I skip it. I also skip reporting when no sink is set. A test should show that a string of refusals produces one line, with the held-back count appearing on a later line. It should also show that a successful accept resets the throttle and that 10053 never reaches the sink.